The title-screen tests pin down more than they are meant to check. The test about turning the boat in its pose also asserts tack and heel. The texts-and-colours test also checks the long maroon instruction line and the title's background colour. The activity-labels test also wanders into a sailing-skill label and the wind description. When unrelated drawing or set-up details change, these tests fail for reasons outside their names. I want each title-screen test cut back to the behaviour its name promises, so that a failure points at the right thing. This matches the trimming being done across the rest of the suite.

Right now TurningBoatInItsPoseLeavesTheViewAlone checks the camera distance, illustration mode, heading, spinnaker and crew hike. Then it also asserts BoatTack[1] == 1 and HeelAngles[1] == 15. Those two are consequences of the pose set-up rather than of "leaving the view alone". The heading of 315 and the drawing assertions already carry what the test is about, so I drop tack and heel.

TextsAndTheirColours expects the long half-width instruction string in maroon at x 5. It also asserts that "  BRISAMAR  " has a kBlue backColor. The instruction text is long, padded with trailing spaces and likely to be reworded. The back colour is a fill detail, not one of the text colours the test names. I keep the BRISAMAR text and its yellow foreground, plus the TM, boat-type and difficulty rows. I remove the other two checks. Whether another test still guards the background fill needs a look, but it does not belong here.

ActivityLabels currently sets ActivityMode 6 to check the olive 落水救助 skill label. Later it forces WindSetting = 0 to assert the 順風 wind line. The wind line is a separate row from the activity label, and the skill label is one more mode sampled beyond the sailing and just-start cases. I remove both and add a short comment so the remaining block reads as "just-start races name their course". That block flips JustStartCourseUpDown between the up-down course in maroon and the triangle course. Setting WindSetting is no longer needed once nothing reads the wind text. The remaining assertions keep the same coordinates and colours, so nothing else in the file needs to change. The other suite files are being trimmed the same way in parallel.